The accurate-size test for the developer cleaner engine assumes that symlinks inside a folder take up no disk space. That assumption fails when the test's scratch folder path is long: a link's target no longer fits in the inode, so the link gets a block of its own. The test should stay correct whatever the temp path length.

Right now the test expects `calculateAccurateSize` on the cache folder to equal exactly twice the size of one regular file. Measuring without following links is the right behaviour: a link is counted as the link itself, not its target. But a symlink's own allocation depends on how long its target path is. On common filesystems a short target is stored inline in the inode and uses zero blocks. A longer one, which we get here when the scratch folder sits under a deep temp path, needs a data block. So the expected value is correct on some machines and off by a block or two on others.

Hard-coding a fudge factor or loosening the check to a range would hide real regressions. Instead I'll have the test work out what the two links, link-to-outside and link-to-folder, actually occupy. For that I'll use a shared test helper in support/FileChecks.h, `testenv::allocatedBytes`, and add that to the expectation. The helper probably needs to lstat rather than stat so it measures the link and not its target. That keeps the equality exact while still confirming that no target contents are counted. The other assertions stay unchanged.